The type names shown on the enterprise-structure windows come from a hard-coded list, so the wizard's type choice buttons and the share labels on the types window ignore the names carried by the loaded model-stand table and the current classification. They should take their names from that same source. That keeps every place that names a type consistent.

Today TForm25::PrepareTypes labels each of the five positions by calling EnterpriseTypeName on the chosen code, with a translate lambda. It truncates the name to four characters and leaves the label empty when the code is 0. EnterpriseTypeName holds two fixed arrays of names and runs only the stand-type names through the translation. The main window builds its type choice captions the same way. Now that the names come from TypeNames(mode, language), EnterpriseTypeName goes away, and PositionNames takes the name array instead of the wet flag and translator.

So here I compute the positions once with PositionNames(e.chosen, TypeNames(...)), picking DevelopmentTypes or StandTypes from wet. Each label then gets Utf8Left of its entry, cut to 4. A position whose code is outside 1..8 still comes out as an empty string, because PositionNames leaves it blank. That keeps the old empty label for code 0. Computing the names outside the loop also avoids building the translation per label. The area-balance tests should pin down that position names follow the chosen codes for both modes and that unset positions stay "".